Block-writing batch decomposition collects each mass's formulas in a per-thread vector and only then copies them into the batch's blocks. The extra copy is wasteful, and it gets expensive for very large queries. Results should go straight to their destination. Output and ordering must not change.

Right now `MassDecomposer::decompose_into` accepts only a `std::vector<Formula>&`. The batch path gathers each mass into `BlockThread::scratch` and then calls `blocks.append`, which copies everything a second time. The window walk's `decompose` appends to a vector as well. So every formula gets buffered once more than it has to be. I plan to add an overload of `decompose_into` that takes an abstract sink. The vector overload becomes a thin wrapper around a sink that appends to the vector, so existing callers behave the same. I prefer this to giving the batch its own vector variant, because the walk can then hand its output to the sink through `room`/`begin`/`append`, and `BlockSink` can write directly into `FormulaBlocks::open_item`.

The declaration in the header needs a forward declaration of `FormulaSink`. `WindowWalk::decompose` and the batch state (make_state paired with a `BlockSink`) have to change too. The sink must be reset with `start()` for each item. Each query hands over its formulas at most once. A test should run an enormous query, large enough that it is handed over in pieces, both through `decompose` and through blocks, and check that it matches the per-mass reference order. A small item following it must also drain intact.